The low-level disk calls, together with their test hook and temporary-name helpers, live under a "writes" folder and a "posix" namespace. That no longer describes them: they cover opens, locks, syncs and renames as well as writes. The location and namespace should be renamed to something broader. The unconfirmed-write tests must build and behave as before.

This test fixture includes platform/writes/PosixIo.h and uses platform::posix::Call and platform::posix::setCallSeam. Its failing helper installs a seam that returns EIO when a given call touches a given file in the folder, and TearDown clears the seam. The header and namespace are moving to platform/disk and platform::disk. Nothing here depends on the old names beyond spelling them, so I only update the include and the three qualified references. The lambda, the EIO return and the clearing of the seam stay exactly as they are.

Every other user has to move at the same time. That includes the Replacement and ReadOnlyFolder headers, the temporaryName and temporaryFor callers, and the FileTable, sort-engine and leftovers tests, because a stale include or namespace breaks the build. I still need to search for any remaining "platform/writes" or "posix::" references, and I won't leave an alias for the old names behind. The existing tests cover this once the project compiles and they pass unchanged.